Searches and listings wait for a multi-megabyte index manifest to be serialised, because the writer holds the store lock the whole time. Readers should stop waiting for that write. Concurrent refreshes and rebuilds must still lose nothing, both in memory and in the files left on disk.

Today `write_stored` sorts both lists, stamps them and writes the manifest and then the task cache while the caller holds `store_mutex()`. Every `load_stored` call waits behind that serialisation. I want to publish the new state into `cached_store()` under the lock and then write the files afterwards without it. While a published state is still `pending`, `load_stored` answers from the cache without comparing file identities. Once the state is written, the identities of the new files tell whether something else has changed the disk since. Sorting and stamping need no lock, so they can move into a separate `finish_lists` step.

The risk is that writers now race outside the lock. An older state could land on disk after a newer one and leave stale files, even though memory is correct. A generation counter, bumped in `remember` and in every change of the cache, lets a writer tell whether its state is still the newest. `cached_generation` returns 0 when nothing is cached for that metadata directory.

The existing concurrency test checks the in-memory results and that no temporary files are left, but not what the stored files hold. It should also read the manifest and task cache back from `.mivo` with `load_workspace_index` and `load_task_cache`. Those must hold all 66 files and 16 items, which pins down that the newest state is what lands on disk last.